The state-variable filter can only be driven one sample at a time. Block callers, such as the shimmer voice now moving to in-place block processing, pay the per-sample overhead of reaching into the per-channel state and member coefficients. We want a way to filter a run of samples of one channel in place, giving exactly the same output as calling it per sample.

Today processSample binds references to s1 and s2 for the channel and reads g, h, R2 and filterType from the members on every call. In a block loop the compiler probably can't keep the state in registers, because it has to assume writes through those references may alias the members or the sample buffer. The shimmer voice now hands whole blocks to its input high-pass, so this filter needs a block entry point. I'll move the recurrence into a private static step function that takes the state by reference and the coefficients by value. processSample stays as a thin wrapper around it. The new process method copies the state and coefficients into locals, loops over the samples in place, and writes the state back once at the end.

Sharing one step keeps the per-sample and block paths bit-identical, so I avoid duplicating the math. A test should check that process over split blocks of any length matches processSample sample for sample, including n of zero. The shimmer voice then switches to calling the block path.